When a port starts a stage with a long opening, such as the OSD clear or the PIC handshake, the live line shows 0% until the burn reports its first progress. It looks frozen for seconds, and the time-left estimate stays blank. During that opening the percent should move with the clock, up to a share the plan allows for it. Once writing starts, the reported progress should fill the rest.

Today plan_stages gives each stage one figure, seconds, that lumps together the fixed opening (8 s for Pic, 6 s for Osd, 3 s for the fonts), the line-pace writing and any delay. The burn's progress reports cover the writing only, so status_.percent sits at 0 through the opening. estimate_left multiplies the stage's seconds by that raw percent, so nothing counts as reached until writing begins. I'll split the plan into opening and writing per stage and keep seconds as their sum plus delay. PortReport records when the stage began, and a stage percent is derived from that. While the report is 0, the stage percent is the elapsed time over opening plus writing, capped at the opening's share. After that it is the share plus the remainder scaled by the report. I'm not timing the writing too, because the burn already reports it and that reflects the real pace better. A stage with no planned time keeps the raw percent. The estimate uses the derived percent. snapshot takes a time point so tests can drive the clock.

The test uses an Osd stage with osd_lines 1080, whose writing time the test comment puts at another 6 s. That gives 25% after 3 s and 50% (capped) after 9 s. After a report of 50, it reads 75%. Ending the stage still shows "waiting" at 0.